The transfer-log reader's connect step builds its own SQLConnect call from the DSN, user name and password. Other code probably connects to ODBC the same way. The connect logic should be shared, so every caller makes the connection the same way and a fix only has to be made once.

Right now Connect allocates the DBC handle. It then copies source.databaseName, userName and password into local strings and calls SQLConnect itself, casting each length to SQLSMALLINT and passing the buffers through Text. If SQLConnect fails it reports through Diagnostic on SQL_HANDLE_DBC, and if it succeeds it sets h.connected. That length-and-cast plumbing is easy to get subtly different from one caller to the next. Other call sites probably repeat it. I want one shared helper in db/odbc_connect.h that takes the DBC handle and the three strings and returns the SQLRETURN, so the SQL_SUCCEEDED check and the Diagnostic path here stay exactly as they are.

I prefer a free function over a method on OdbcHandles because the other connectors probably don't share that struct. I still need to check for other SQLConnect callers and move them over. The helper must handle empty strings and strings whose lengths exceed SQLSMALLINT the same way the current code does. A test should confirm that a bad DSN still produces the DBC diagnostic and leaves h.connected false.